The plain-content fast path notes every handler call for the whole text before replaying any of them. On a long but plain text, those notes take many times the text's size in memory. Such texts should be read without that cost. Handler calls must still happen only when the whole text is plain, so text the parser has to read gets none.

The test for PlainContent already covers short plain and non-plain texts, including one nested deeper than any reply. It does not yet cover a text long enough to take another path. I will build one by repeating a small fragment that holds an element with an entity, an empty child and a CDATA section. The test then pins down three cases. The long text alone must read as plain. The same text followed by a prefixed name such as "<p:a/>" must not. Cutting the last four characters from it must also make it not plain.

Those last two cases matter most. The failure comes only at the very end of the text, so a read that has already called handlers partway through would break the rule that non-plain text gets no handler call. The harness using plainCalls probably compares the handler calls each case receives. I still need to check that it asserts none are made when a text is not plain.